The built-in Thumb interpreter costs too much per instruction compared with how little most instructions do. Ordinary SRAM loads and stores go through an out-of-line call. Every instruction pays for the stack frame of the rare multi-register forms. The emulator's before-each-instruction check reads flash again to spot IT instructions. I want the interpreter noticeably faster on ordinary code. Instruction counts, IT-block handling, fault behaviour and PUSH/POP/LDM/STM results must stay exactly as they are, on both the interpreter and the Unicorn backend.

At present `ThumbCore::load` and `ThumbCore::store` are plain member functions, called from every memory instruction. `store` checks the `read_write_` region first and writes through `write_le`. `load` walks the `read_` regions and falls back to the host. Most accesses hit SRAM, so the common case pays for a call and a size switch. `execute16` also holds PUSH, POP, LDM and STM inline. POP keeps a 16-word `values` array and LDM an 8-word one, so every 16-bit instruction probably gets a larger frame.

For memory, I'll move the SRAM test into the header as inline `load` and `store`. A hit does a `memcpy` of `size` bytes into or out of a zeroed `uint32_t`, which assumes a little-endian host, and `store` still bumps `direct_stores_`. On a miss they call `load_slow` and `store_slow`. Those keep the old bodies, minus the SRAM branch in the store path, so `write_le` has no users left. The range test stays the same unsigned form, `address - base <= size - access size`. A load now tries `read_write_` before the `read_` regions. That only matters if the regions overlap, which still needs a check. The unaligned-store split into byte writes now lives only in `store_slow`. An unaligned store that fits in SRAM was already taken by the direct path before, so nothing changes there.

For the frame size, I'll move PUSH/POP into one helper and LDM/STM into another. They dispatch on bit 11, as the encodings do, and keep their bodies as they are. Giving each form its own function is also possible, but two helpers cover the four sub-cases. I could try to shrink the arrays instead. But POP must read all values before writing any registers, for the fault-before-writeback behaviour, so the arrays stay and just move out of line.

For the callback, `run(Before&&)` will pass the first halfword as a third argument. The emulator can then tell a 16-bit IT candidate from `(first >> 8) == 0xBF` without indexing flash. `before_instruction` takes a `may_be_it` flag instead of `size`. The Unicorn hook computes it with a separate `may_be_it(pc)` lookup when the size is 2. The no-argument `run()` ignores the halfword and calls `Host::before`. That method gets a default returning true, so `CoreHost` can drop its override, since the emulator always passes its own lambda.

In the same pass, the extra `++executed_` on the hint exits goes away, in the interpreter slice and in Unicorn's WFE/YIELD path. Unicorn's code hook already counts those hints like any instruction. The interpreter's `before` also runs for a hint before it executes, so probably the extra increment would count it twice; that deserves a careful look. `hands_off_at` can test `in_application_flash` first, because nearly every instruction runs in the bootloader.

Tests should pin down the executed-instruction counts around IT blocks and around WFE/YIELD on both backends. They should also cover PUSH/POP with LR/PC, where POP to PC goes through `bx_write`, and an empty register list giving Undefined. LDM with the base register in the list must not write back, and STM must write back. Stores to SRAM should still count in `direct_stores_`, including unaligned ones. Loads and stores outside SRAM must still reach the host and fault where nothing answers.